When two video bars of the same model are plugged in, the device list shows them with identical text. The tool tip only gives an opaque USB device path. It should instead show the USB port each bar is plugged into and its serial number, where it has one, in the current language, so that people can tell the bars apart.

Today fillCameraList builds each item's tool tip from the entry's name and "USB location: " followed by entry.id. That id is the device path cut between the first and last "#", and it means nothing to a person looking at two identical bars. CameraEntry now carries the port path and serial number, and it has placeText(), which oriactl also uses. So the tool tip should be the name, a newline, and entry.placeText(). That keeps the wording and its translation in one place and avoids a second tr() string in MainWindow that could drift from it. placeText already covers the edge cases: it leaves out the serial when a device has none, and it falls back to the id when the platform knows no port.

The tests need to pin the exact tool-tip text for two bars of one model, one with a serial and one without. They should check both English and Chinese, loading the translation file for the Chinese case. The Chinese .qm probably needs the new CameraEntry strings added.